Error messages raised by the page store, such as "VpPrinter not ready" and "Illegal call to NewPage", and by similar code elsewhere are hard-coded English strings. Translators cannot reach them. These user-facing error texts should become translatable like the rest of the interface, so localized builds report errors in the user's language.

Today TVpPageStore::BeginDoc throws EVpError with a literal "VpPrinter not ready" when the status is not Ready. AppendPage throws "Illegal call to NewPage" when the status is not Busy. These literals never pass through the translation machinery, so they show in English whatever the locale. I mark each one with DW_TEXT under the "Message" context, the same way the other user-visible messages are being marked. That way the extraction tool picks them up and the runtime lookup translates them. A separate wrapper per class or per call site would scatter the message catalogue, so I keep one shared context.

In this file both messages are fixed strings, so marking them is enough and the conditions stay exactly as they are. Messages built by concatenating a file name need placeholder text with the name passed verbatim, so word order can change in other languages. That applies in the page list and ini file code, not here. Tests should check that the untranslated message text is unchanged and that the exception types are still EVpError.